When one order has two dispensings waiting for export at the same time, the second record loses the order's values. With Autoline CSV the WipNo and LineNo taken from automaster.ini go missing; with the Maximo/SAP ERP export (qnt.dat) the SAP cost object is missing. The second file reaches the dealer system without them, so its booking lacks its job line or cost centre. Every record of an order should carry the same values. The order's entry should be cleaned up only after its last waiting record has been exported, so leftovers still do not build up.

The Autoline CSV and qnt exporters read an order's values from an ini file at export time. For Autoline CSV these are WipNo and LineNo from automaster.ini under the order number. For qnt they are SAP_COSTOBJ from qnt.dat under the order number padded to eleven digits. The existing qntFile test already expects the "00000004711" section to be gone after one record is exported, so each exporter deletes the order's section once it has written a record. That is fine for one dispensing per order. When two records of order 4711 are waiting, though, the first export probably removes the section and the second finds nothing, so its line has empty fields.

The cause is the timing of the clean-up. The section should stay while any record of the same order is still waiting to be exported and go only with the last one. I would rather keep the deletion and make it depend on the remaining waiting rows than stop deleting altogether. The ini files would otherwise grow without bound, and there is a separate Autoline clean-up of automaster.ini a while after start-up that only runs once. Caching the values in memory across ticks is another option, but it would not survive a restart between the two exports. Asking the database whether other unmarked records of the order remain fits the way the exporters already select waiting rows. Both exporters need the same rule, so the check probably belongs in the shared TExportTimer base or a helper they both call.

A few edge cases need care. The order number is written padded in qnt.dat but plainly in automaster.ini, so the "other waiting records" check has to use the raw order number from the records and not the section name. Records that fail to export and stay unmarked should keep the section alive as well. The pacing of exports across ticks means the two records may go out in separate ticks, and that is exactly the case that matters.

The test should be data-driven over both systems. It inserts two records for order 4711 with a known quality name, writes the ini values, and ticks the exporter twice with a fixed clock. It then checks that both records carry a marker and that exactly two files land in the export folder. Each file must contain ";W-88;3;" for the CSV case or ";KST9;" for the qnt case, and after both exports the order's section must be gone.